The modern notification dialog passes its window style around as a raw 16-bit number. Only 1 (beveled) versus anything else (flat) matters, so callers and buttons can carry values with no meaning. The style should be a closed two-way choice that the compiler checks.

Today windowStyle() parses the WindowStyle setting into a qint16. It falls back when the number does not fit in 16 bits. Every consumer then compares against 1: buttonPicture() checks windowStyle == 1, and PictureButton stores m_style as qint16 defaulting to 1. The real meaning, beveled or flat, lives only in that magic comparison. A button could be given 7 or -3 and behave as flat without anyone noticing. I want an enum class with Flat and Beveled, declared beside windowStyle() in the shared header so PictureButton can use it.

windowStyle() keeps its parsing and the over-range fallback, then collapses the result: 1 becomes Beveled, everything else Flat. PictureButton takes and stores the enum, defaults to Beveled, and gains a getter so tests can read it back. The tests that build styles from integers map 1 to Beveled and anything else to Flat. They should confirm that the setting error and non-digit text give Beveled, and that "0" gives Flat.